The extension code looks up sibling Python modules such as example_ranker by importing them relative to the current extension module at each call. This breaks once the extensions are started together from one module instead of each having its own PYBIND11_MODULE. Each lookup should go through one shared handle for that module.

Today embedding_unavailable and HostLibrary::rank_lexically each call host::import_sibling(host::this_module(), "example_ranker") and then take an attribute from the result: EmbeddingModelUnavailable in the first case, rank_lexically in the second. That ties each call to whatever this_module() resolves to. In the evaluation file, the PYBIND11_MODULE entry is becoming a plain start function, tarvok_start_evaluation, and its sibling lookups move to host::modules handles. Since the extensions now seem to be started through one function per module, this_module() probably no longer gives a reliable anchor. The evaluation file's start now passes a host::modules handle to ModuleStart, so these handles are probably filled in at startup.

I will swap both lookups here for host::modules::example_ranker. I prefer this over keeping import_sibling with a different anchor, because one named handle serves every caller and keeps imports off hot paths. The interrupt check and the ImportError branch in embedding_unavailable stay ahead of the lookup, so a Ctrl-C or a missing library still returns before the module is touched. What I still need to check is that example_ranker is set before any of these run, including when embedding_unavailable runs while an error is being handled. A test should cover that: ranking still returns hits, and an EmbeddingModelUnavailable error still yields its text instead of nullopt.